The tests build replay events field by field through throwaway named locals: declare, set the tick, set the kind, set the value, then put it in a list. This makes fixtures long and hides which events a replay carries. Each event should be stated in a single readable expression so the test data is clear at a glance, with no change to what the tests check.

In this test file, threePlayers() builds a `faster` event and the leave test builds a `leave` event. Each takes several assignments to tick, kind and value before being wrapped into events or inserted at the front. ReplayEvent is an aggregate with named fields, so designated initializers can give the same object in one expression, e.g. ReplayEvent{.tick = 101, .kind = ReplayEventKind::Speed, .value = 2}. Designators must follow declaration order. tick, kind, value is probably that order, since the other test files write input and setting in the same place. I'll confirm it against the struct. The inline comment on the leave value, "seat 2 plays slot 3", moves to its own line above the insert.

The replay and file-format tests build events the same way, so they get the same treatment, and the fast-finish test gets tidied alongside. The values have to stay exactly as they were: tick 101 with speed 2, and tick 50 with leave mask 0b10 inserted at the front. Fields left unnamed get their default values, as the old default-constructed locals did, so no test expectation changes. The existing assertions already pin this down.